The colour calculation runs only on baseline SSE2-width vectors, even on processors that have AVX2, so it is slower than it needs to be there. It should use the wider vectors when the processor supports them and produce exactly the same colour planes. Tests need a way to compare the two paths.

Today colourCalculation works each row through computePairs and then redoes bright pixels (largest channel above 100,000) one at a time with fixPixel. I want the per-row kernel built twice from one shared lanes source, once with 4 lanes under SSE2 and once with 8 lanes under an AVX2 target pragma. The wide copy only exists on x86-64 GCC that is not clang. Sharing one source keeps the two copies from drifting apart. A template flag, Wide, chooses between them at compile time. I keep the existing entry point, which picks AVX2 by itself, so current callers do not change.

In the header I add a query saying whether the wide path can run. I also add an overload with a bool `wide` that forces SSE2 when it is false. The query must be false where the wide path is not compiled in or the CPU lacks AVX2. How the overload handles `wide` true on such a machine still needs checking. A test should compare the two paths' colour planes and luminance rows in every mosaic phase, for every weight set and in binned mode. It should include saturated and bright-star pixels, because decode's branch-free offsets and the saturation tests are the likeliest places for the paths to disagree.